Computer players come in only two levels, basic and strong. Room hosts want a third, stronger level that searches more imagined deals and is given more time per decision. It should be choosable from the command line as "expert" and reported under that name wherever a table's level is shown.

Today the Table constructor creates a second engine only when botLevel is BotLevel::Strong, and it asks engine::MakePlayer for "strong" by a hard-coded word. The mapping between levels and words is also spelled out by hand in other places. The live-tables listing compares against Strong, and so does the command-line default. Once the enum gains Expert, every one of those two-way comparisons would quietly treat Expert as basic.

So I build the search player for any level other than Basic, and I take its name from a single LevelWord function. The reverse lookup, LevelNamed, walks the three levels and returns std::nullopt for an unknown word. That lets the command line reject a bad value instead of guessing. The switch in LevelWord has no default, so a future level should make the compiler warn, and anything that falls through still yields "basic".

I still need to check that engine::MakePlayer accepts "expert". The test should pin down that each word round-trips through LevelWord and LevelNamed, and that an unknown word gives nullopt.